The GIF parser source does not match the project's formatting style. One trailing comment in the size-constant block sits a column off from its neighbours, and the Parser constructor runs past the column limit. The file should be tidied so a formatter check passes without touching behaviour.

Near the top of the file, the comment after kHeaderSize ("GIF87a" or "GIF89a") starts one column left of the comments after kScreenDescriptorSize, kImageDescriptorSize and kMaxMinCodeSize. That column is probably what the formatter aligns consecutive trailing comments to. The Parser constructor, which stores the byte span in m_bytes and m_in and the GifFile pointer in m_file, is written on a single line that appears to run past the limit.

I'll move the stray comment over by one space, and break the constructor so its initializer list sits on its own continuation line. I'm following what the formatter would produce rather than choosing a layout by hand, so it won't keep flagging this file. The same formatting pass probably reaches the LZW decoder too. Nothing here changes tokens, so parsing behaviour stays identical. The existing GIF tests should pass unchanged, and the real check is that running the formatter on this file leaves it untouched.